Fuzz runs create a scratch directory under /dev/shm (or the system temp directory if /dev/shm is not writable). When a run crashes, that directory is never cleaned up. Over many crashing runs these leftovers pile up and fill shared memory or temp space. Leftover directories from runs that are no longer alive should be cleaned up automatically. Directories that belong to runs still in progress must not be touched.

Right now make_scratch picks /dev/shm, or falls back to temp_directory_path when /dev/shm is not writable. It then calls mkdtemp on a pattern of the form kel-safe-fuzz-XXXXXX. The random suffix says nothing about which process owns the directory. Cleanup only happens on a normal exit. So after a crash there is no way to tell an abandoned directory from one a concurrent fuzzer is still using. A blanket sweep of kel-safe-fuzz-* would be wrong because several fuzz processes may share the base directory. I will put the creating process's pid into the name, before the mkdtemp suffix. Before creating a new directory, I will scan the base for that prefix, parse the pid with strtol, and remove the directory with remove_all if kill(pid, 0) fails with ESRCH.

Only ESRCH counts as dead. EPERM means the process exists under another user, so its directory stays. A pid that parses to zero or less, including old-style names whose random suffix does not begin with a digit, is skipped. Pid reuse can keep an abandoned directory around longer, but it never causes a live run's directory to be deleted. Errors from opening the base directory or from removing are swallowed through error_code overloads, but an error while advancing the iterator would still throw. A test should plant a directory named with a pid known not to exist and one named with the current pid, then check that only the first is removed.